English personal names in Ukrainian output come out wrong. A name such as "Taylor" or "Gates" is not read from the English dictionary at all inside a name phrase, because its spelling is judged not English enough. It then falls to letter-by-letter transliteration. Names the dictionary does read, such as "Eric", get the short-i vowel и that common words and place names use ("мадрид"), which gives "ерик" where a person's name should keep і, as in "ерік". The same goes for joined names such as "EricKayser". Person names should read the way Ukrainian writes them, while "Anna", "Ivan" and "Cyclamen" stay as they are now.

Today find_built_in_reading refuses a dictionary reading for a word in a name phrase when three things hold: the word is not in capitals, its reading is not a common English word, and english_spelling_weight is below kEnglishNameSpelling. "Taylor" and "Gates" fall under that, so they are never read as English. I will add one exception. If the stored entry is marked as an English name spelling (is_english_name_spelling, the trailing '+') and foreign_spelling_weight of the word is also below kEnglishNameSpelling, the reading is kept. The foreign check is what keeps "Cyclamen" out, since its Latin "yc" weighs as foreign. "Anna" and "Ivan" are untouched unless the dictionary marks them '+', which I should check.

The и/і problem is in english_word_reading, which now takes a person flag and turns и into і for non-common entries. Place names and common words must keep и, so the flag cannot be name alone. I will add WordPlace::person. In place_of it is set when the phrase is a name and the phrase text from phrase.begin to phrase.stop holds a space. In read_joined_words every part of "EricKayser" gets person = true. I only pass it for a capitalised word, so lowercase or all-capital words keep the current reading. One catch: a lone "Eric" is not treated as a person, because a single-word phrase is taken as possibly a place. I accept that.

Tests should pin down several cases. "Eric Kayser" and "EricKayser" should give ерік and кайсер. "Madrid" should keep мадрид. "Taylor" and "Gates" in a name phrase should be read from the dictionary. "Cyclamen", "Anna" and "Ivan" should stay transliterated. A common word inside a person phrase should still keep и.